When the Pregeo command is used and Pregeo is not at the place the preferences point to, nothing happens at all. The user gets no message and has no idea why the program did not start. This is confusing, especially under Wine, where a Windows-style folder is mapped into the prefix. I want an error notice in that case. It should list the exact program paths that were checked. If the Pregeo folder preference is empty or blank, the notice should say that the folder is not set.

Right now nbiPregeoClick passes the preference path and the launcher settings straight into ResolvePregeoLaunch. If the resulting PregeoFile is empty, it returns without saying anything. The header comment even describes this silence as the intended behaviour, and the existing test confirms it by expecting no notices. The user only gets feedback when Pregeo is found but cannot be started. The missing case is the one that actually needs explaining. Under Wine, a value like "C:\PREGEO10\" is looked up inside the prefix, so the user cannot guess which real path was tried.

I'll keep the converted path and the settings in locals so I can use them twice. On failure I ask PregeoProgramCandidates, using the same path and settings.WinePrefix, which files it would have tried, and I show those. I don't rebuild the paths separately in the form. Asking the lookup code itself keeps the message in step with what the resolver actually does. That holds even for odd cases, such as a preference that already ends in the executable name and so produces a doubled candidate. If the list is empty, which is probably what happens with a blank or whitespace-only preference, I show a separate "folder not set" text. Two new TTextEntry values, 30 and 31, carry these messages. The not-found text takes a %1 filled with the candidates joined by ", ". Both are reported through NotifyError, and the function still returns before any start attempt.

Tests should check the following. For a missing Pregeo.exe in a plain folder, exactly one notice appears and it names the looked-for path. For Windows-style preferences, the paths inside the prefix are listed, including the two-candidate case. A blank preference gives the not-set message. In every case, nothing is started and the notice kind is Error.